The left-hand Contents, Index and Files tabs still show placeholders instead of the real project trees. Users need working views of the project that they can click, edit and sort. The dialogs these views open must be parented to the main window, like the existing ones.

The application object keeps one Qt implementation per dialog service as a member: prompt, controller dialogs and project dialogs. It registers each one globally in Start, reparents it to the frame once the frame exists, and unregisters it in the destructor. The real project views need two more services. One is a general dialog host; the other is a sort dialog, which probably backs the sort command on entries. So I add a QtDialogHost and a QtSortDialog member next to the others, with their includes.

Members are better than constructing the services on the fly. That way they follow the same lifetime and the same SetParent pattern. In the destructor both are cleared with nullptr, like the others, so nothing holds a dangling pointer. The members sit before m_frame, so they are destroyed after the frame. A test should drive the contents view through real dialogs, such as confirmation boxes, and check that the tree matches the model after each step.